The speed dialog (普通/速い/高速) still opens only through its own helper, while other windows are now built from the app context. Its speed rules also live inside the dialog. It should be built like the other windows and share the speed rules with the game core.

Today SetWIn takes the SystemData directly, and OpenSetWIn wraps that constructor plus exec. The choice table and the normal speed of 50 are hard-coded in the dialog. A speed that no button stands for, such as 0 in a fresh settings file, is overwritten to 50 as soon as the dialog is built. The Versions window now takes AppContext and is built through the window catalogue, so I give SetWIn a constructor taking AppContext that hands on app.game.SystemSaves. OpenSetWIn then goes away, and its callers probably need moving to the registry.

The choices, the starting selection and the write on OK move to the shared speed rules in core/match_speed.h. The dialog reads pending_ from sys_.GameSpeed after BeginSpeedSetting runs, so its 50 default is only a duplicate and becomes 0. When BeginSpeedSetting returns no value, no button is checked. Tests should build the dialog from an AppContext and check it edits game.SystemSaves. They should also cover a fresh file with speed 0 and show that cancel leaves GameSpeed untouched.